The add-source window has a "try" button that tests a URL against a pattern before the source is saved. It can't tell the user whether the page is a feed. Elsewhere, a custom source with an empty pattern is now read as a feed: the news preview, the one-click briefing and the unattended run all do this. The try button should match. With an empty pattern it should report the feed's item count and list the items. When a pattern does match on a feed, it should add a note that leaving the pattern empty reads the page as a feed. Nothing should be stored.

Today the try button in the add-source window fetches the page, applies the regex and reports a match count with the first few headlines. If nothing matches, it shows the match-failure message. The rest of the program now treats an empty pattern on a custom source as a feed: RSS with CDATA, Atom, JSON Feed, GBK-declared RSS and relative links all become numbered headlines. The try path probably still runs only the regex, so an empty pattern always "fails". A user trying a feed URL is then told their pattern is wrong and never learns the source would work. The fix should reuse the feed reading the news preview uses rather than add a second parser, so the two agree on titles, links and encoding.

The outcomes I want are these. With an empty pattern on a feed, the window shows "订阅源：N 条" followed by each item's title and link. A feed with no items shows "订阅源：0 条". A non-feed page with an empty pattern keeps the existing match-failure text. When a pattern is given and the page is also a feed, the window keeps the normal "匹配数量" block and then appends the feed count with a hint that an empty pattern reads it as a feed. In the rss_cdata fixture, <link>(.*?)</link> matches the channel link and only the first item link, so the output is a count of 2 with empty titles. The output should include both the CDATA title and the unescaped "Tom & Jerry".

The test registers the rss_cdata, empty-channel and HTML-list pages on the loopback site and turns on UTF-8 and links. It then runs each case through tryInAddWindow, comparing against exact texts after AnsiToUtf8. Finally it checks that nothing was stored. It needs FeedFixture and the news_test_pages header for HeadlinesPage.